A Layout B shop page whose rating link is present but has an empty address currently yields an empty rating address, and callers then try to fetch that page. An empty link marks a broken page, so it should be reported as having no rating address, the same as a missing link.

At present, ratingAddress in ShopValues is whatever the cut between the href opening and its closing quote produces. That happens in ratingAddressBefore for the source layout and in readRenderedLayoutB for the serialised body. When the attribute exists but is empty, the cut succeeds and returns an empty string, not nullopt. Anything that checks only whether the optional is set will then treat "" as a page to fetch. I want one shared rule, declared next to ratingPageRate: a cut that is present but empty becomes nullopt, and everything else passes through unchanged. Both readers wrap their cut with it. I could tighten the cut helpers themselves, but empty cuts may be meaningful for other fields, so I keep the rule limited to rating links.

I also update the comment on ratingAddress. The fuzz check in checkSkeleton has to change too. It should compare against the escaped attribute and expect no address when that escaped value is empty or starts with a space. The test should pin down that an empty href gives nullopt in both layouts and that a non-empty href still comes through exactly as escaped.